The comments after the declarations in this header are hand-aligned to one far column that is shared across whole sections. That does not match what the formatter produces, so each formatting run rewrites the file and buries real edits in whitespace noise. I want the header to already be in the formatter's style: trailing comments two spaces after the code, aligned only within a run of consecutive commented lines. Then a check run reports nothing for this file. Every declaration, signature and comment text must stay exactly as it is.

Right now the trailing comments in this header line up on one wide column. In the History group, `mainiHistoryRevisit` through `mainiHistoryFileAndLine` pad their `//` far to the right. `mainiHistoryQuery` and the wrapped continuation of `mainiHistoryAddByName` are padded out to that same column, even though the uncommented `mainiHistoryHasFile` sits between them and the block above. The Views, Locator, file list and entity list groups use the same fixed column. The person who wrote it probably lined the column up by hand once, and a formatter does not keep that layout.

The cause is a mismatch with the formatter's rules. It puts two spaces before a trailing comment and aligns comments only across consecutive lines that have one. Any line without a comment ends the group. So the fixed wide column is not stable under formatting, and every run would rewrite these lines. The other changed files move the same way: `} // namespace` becomes `}  // namespace`, and test comments lose their extra padding down to two spaces. So this is one formatting pass over the project, and this header is the part I'm handling here.

I could keep the hand layout and fence the header off from the formatter with on/off markers. I could also try to tune the formatter to a fixed comment column. Both leave a special case that someone has to remember, and the fence would hide real drift in signatures as well. Letting the formatter own the layout is simpler, so I'm taking the formatter's output as it is rather than adjusting it by hand.

The regrouping has some edge cases I'll check by eye. `mainiHistoryQuery` now stands alone because the uncommented lines around it break its run, so it gets just two spaces. The continuation line `int exact);  // appends when found` is its own group too. In the entity list section, `get_anEntitysFilename` and `mainiEntityListDeclaredIn` come after the uncommented `mainiEntityListOpenView`. They form a new, narrower group instead of sharing the column with `get_anEntityname` through `mainiEntityListViewPopup`. That upper group now aligns one column further right than the old shared column, because `get_anEntitysDeclaredIn` is its longest line. The block comments on their own lines, such as the one before `mainiLocatorKindSet`, are left alone.

Nothing else in the code has to change. Every prototype keeps its name, parameters and return type, including the odd mixed naming like `mainwx_getViewCount`, `get_FileEntityIndex` and `maini_get_Entity_Filename`. Renaming those would be a separate and riskier change. The comment texts must stay word for word, since they carry the ownership notes: "new copy", "in/out", "read-only", "-1 when invalid", "0 when absent".

There's no behaviour to test, so the checks are mechanical. The project should build with no warnings it didn't already have. The existing browse tests that call `mainiHistoryRevisit`, `mainiViewFind`, `mainiOpenView` and the rest should pass unchanged, since they only get whitespace-only edits of their own. The useful guard is a second run of the formatter in check mode over the header. It should report no changes, which shows the layout is now a fixed point rather than something the next run will rewrite again.